When a 16-bit BMP is read, or any BMP whose channel masks are narrower than 8 bits, each channel comes back as its bits shifted to the top of the byte. Full white reads as 248 instead of 255. Narrow channels should cover the whole 0–255 range, so that saved-and-reloaded images keep their true brightness.

Today each channel is read with a right shift, a left shift and a shift down by bits − 8. This places an n-bit value v at v << (8 − n). A 5-bit maximum becomes 248 and a 6-bit maximum becomes 252. Replicating bits would be one option. I prefer a per-channel table instead, which is what `BmpChannelScale` becomes. For n ≤ 8 it maps each field value to round(v × 255 / (2^n − 1)). Because 2^n − 1 is odd, there are no ties to break. A channel wider than 8 bits keeps its top 8 bits.

Edge cases: a zero mask reads as 0. Mask bits beyond the pixel's size are dropped. The shift must stay below 32. The default 5-5-5 and 8-8-8 layouts should go through the same mask path.

In this round-trip test, the writer still keeps the top 5 bits for 16-bit output. The expected bytes therefore change to the scaled values, 8, 132, 255, 82, 49 and 16. The 32-bit expectations stay as they are, because 8-bit channels scale to themselves. I'll also rename the test and add a comment explaining the values.